The repair cuts data to whole blocks by nBlockAlign alone. When an integer PCM or float fmt carries an nBlockAlign that disagrees with nChannels times bytes per sample, for example 16-bit mono with nBlockAlign 3, the cut drops real audio, and fact/ds64 frame counts get rewritten from the wrong divisor. Readers and the structure walk frame PCM by channels and sample width, so the repair should frame it the same way. It should cut no whole frame and leave alone a frame count that the walk accepts.

Right now FrameFormat holds formatTag and blockAlign but neither channels nor bitsPerSample. LeafSize and PlanFromTemplate trim data with `size - size % blockAlign`, and Frames divides dataSize by blockAlign. The walk frames differently: structure::WaveFormat::BlockSize works the block out from tag, channels, blockAlign and bitsPerSample. So when nBlockAlign is wrong, the repair and the walk disagree about what a whole block is. I'll read channels at offset 2 and bitsPerSample at offset 14 of the fmt body, and make BlockSize fill in a WaveFormat and ask it. That way there is a single definition of the block size and no second copy of the rule here.

WholeBlocks is the shared trim. If BlockSize is 0, or the size already divides evenly, it keeps the size. It also keeps the size when nBlockAlign differs from the block but divides the size exactly, because that data may be sized to what the fmt claims. Cutting it would also throw away frames. Otherwise it trims to whole blocks. LeafSize and PlanFromTemplate both call it.

Frames gets a parameter, the old count. When nBlockAlign differs from the block and the old count equals dataSize / blockAlign, it returns the old count unchanged. The walk already reports fmt-block-align-mismatch as the cause in that case, and nothing here rewrites fmt, so "correcting" fact or ds64 would only add churn. In every other case the count is dataSize / BlockSize(). Each caller of Frames now has to pass the value it would replace, so those call sites probably need a look.

Tests should use MonoFmt cases: 16-bit with nBlockAlign 3 and 24-bit with nBlockAlign 4, with data lengths such as 89 bytes that are not multiples of either size. They should check that no whole frame is cut and that the counts stay as they were.